When a measurement window closes, analysis results computed from it are cut loose from their source, but the windows showing those results never find out, so they cannot tell the user that the source is gone. A result window should be able to react once its result has been detached. Closing a source should also stay well-behaved when that reaction opens or closes other windows while the closing is still under way.

Today the registry keeps a plain vector of CCalculation pointers. closeResultsOf walks that vector directly and calls CloseSource on every result whose source matches, and that is all it does. Nothing tells the owning window, so it keeps looking as if its source were still live. Walking the live vector is also fragile. Once a window gets a chance to react, the reaction may close a window, which unregisters its result, or may open one, which registers a result. Either would change the vector during the loop.

I'll store each result together with an optional callback, which runs right after CloseSource. registerResult gets the callback as a second parameter with an empty default, so existing callers still compile. Registering the same result again keeps a single entry and replaces its callback instead of adding a duplicate. Null is still ignored. One small lookup helper serves register, unregister and isRegisteredResult. In closeResultsOf I'll iterate a copy of the list. Before each entry I check that it is still registered, so a result whose window an earlier callback closed is skipped. Results registered during the loop are not visited. The measure window no longer calls closeResultsOf or unregisterResult itself. That probably moves into the ownership wrapper it now holds, which still needs a look.

Tests should pin down several things. Closing a source calls CloseSource and then the callback exactly once for each matching result. Results of other sources are left alone. Re-registering replaces the callback. A callback that unregisters a later result keeps that result from being touched.